The number reader fails to compile against C++ standard libraries that lack floating-point std::from_chars, such as libc++ 14 on many macOS releases. It should build there too and still read every number to the same value, so the project works on those platforms.

Right now, number::read tries plain_decimal first. If that fails, it calls std::from_chars for double and accepts the result only when there is no error, the whole range is consumed, and the value is not NaN. Anything left over goes on to a strtod fallback. That fallback rejects an empty range or leading whitespace before calling strtod. The problem is that std::from_chars for floating point simply does not exist in some libraries, so the call is a compile error there. I will detect support through the __cpp_lib_to_chars feature macro at 201611L or later and compile the from_chars step only when it is present.

I am not adding a separate hand-written parser. The code already has a complete strtod path, and strtod should give the same bits for anything plain_decimal misses. So without from_chars the result should be the same, only slower. One thing to watch: strtod depends on the locale, while from_chars does not. I should probably look at how the fallback handles that.

Some libraries might define the macro below 201611L even though they support integers. Those would lose the fast path but stay correct. For tests, I want the same inputs, including hex, inf, nan, and trailing junk, to give identical results and rejections with the from_chars path built and without it.